The GUI tests reach straight into the main form through the global `fmMain`. They read its public widget pointers, its `connection` member and its small getters (`FlagTr()`, `Rejim()`, `Ident()`, `VersPr()`, `PosPorog()`). This ties every test to the form's public layout, so the form cannot hide or rename its internals without rewriting each test by hand. The tests should instead get widgets, the connection and the unit's recorded state through one shared, test-only point of access. Every assertion must keep checking exactly what it checks today.

Today each test in this file works directly on `fmMain`. It calls `fmMain->connection->SetIdent(...)` and `SetRejim(...)` and inspects `fmMain->stPered`, `sbZvonok`, `bbSkor`, `paRab`, `paSost`, `stMessage` and the other widgets as public members. It also asks the form for unit state through getters such as `FlagTr()` and `Rejim()`. The state, values and greying tests do the same, and they also call `Ident()`, `VersPr()`, `PosPorog()`, the `PM`/`PH`/`UH`/`UM` painters and the `shPole()`/`laPole()` arrays. The form's whole public surface is effectively the test API.

That is why the form cannot be tidied. Making a widget private or dropping a getter breaks several test files at once. I want all of that knowledge in one test-side place. It will be a probe object obtained through a function, held in a header every test includes. The tests then call `mainWindow().stPered()`, `mainWindow().connection()` and so on. Only the probe needs to know how the form is laid out.

The code suggests two other routes. One is to leave the members public, which keeps the coupling I want rid of. The other is to declare every test class a friend of `TfmMain`. That still spreads knowledge of the form's internals across each test and adds a friend line per suite. A single probe keeps the form's header clean apart from whatever one access grant the probe itself needs. That detail still needs a look when I write the probe. The greying test binds `const WindowProbe m = mainWindow()` and calls methods on it, so the probe has to be a cheap value type with const accessors.

For unit state I will stop going through the form's getters. I will read the recorded fields directly from `mainWindow().unit()`: `FFlagTr`, `FRejim`, `FIdent`, `FVersPr[1]` and `FPosPorog`. The tests care about what the form has recorded for the unit, and those getters are probably among the things the form should be free to drop. Calls that are real behaviour stay as calls through the probe. These include `InitInterf`, `EnablePriemInterf`, `ValPoleUpdate`, `VivMess`, `VivError`, `DisableMainWindow`, `RestoreMainWindow`, `FlagDisableMainWindow` and `ValPosPor`.

A few edge cases matter. `isVisibleTo(fmMain)` still needs the window itself as the reference widget, so I keep passing the global there. The probe has to be valid only after `ProgramFixture` has built the window in `init()`. Calling `mainWindow()` fresh at each use avoids holding a stale probe across `cleanup()`, when the fixture is reset. The help test's deferred lambda still reads `fmHelp` directly, which is outside this refactor. `programDispatcher()` is already an accessor, so it stays as it is.

The probe needs an accessor for every widget and painter the suites touch, including the greying test's list of panels, `gbNastr`/`gbPar` and the marker colours. It also needs `connection()` returning the same object `ConnectionProbe::link` and `record` accept. The tests do not need new assertions. The point is that every existing check stays the same: the transmitter view, the receiver view per mode, the mode buttons, help captions, start-page messages, state bytes, threshold markers and appearance snapshots. Each should still pass unchanged when read through the probe, showing that the refactor altered access and not behaviour.